The data-aware progress bar's value tests only ever edit a float field, so nothing checks that an integer field drives the bar the same way: its value shown as the position, clamped to the bar's Min and Max, and an empty value showing Min. The removal tests also leave gaps. They do not check the caption of the message boxes, which should be the application's title. They also miss one route: the bar is bound to a source on another form, nil is written, and then that source is destroyed. Each of these should behave as intended, and the tests should catch it if one stops doing so.

Today `ShowsTheEditedValueWithinItsRange` works on the table that comes with `TBarForm`. It binds with the plain `f.Bind()`, puts the table in edit, and either calls `SetAsFloat` on the `Numberic` field or clears it. Every case therefore goes through a float field. The rounding, the infinities and NaN are covered well, but an integer column never reaches the bar, even though the data set can now make default fields of any kind.

I want each case to say which kind of field it edits. I'll add a `Kind` member to `TValueCase` that defaults to `ftFloat`, so the existing cases stay as they are. The fixture's shared table has a fixed layout, and other tests probably depend on it, so I won't add an integer column there. Instead I'll build a small local table: a `TClientDataSet` and a `TDataSource` owned by a throwaway `TComponent`. Its one column, `Value`, has the case's kind, and it holds a single record whose value is 1, so the bar has something to show before the edit. The bar then binds to that source and field name through `f.Bind(source, "Value")`; I need to check that this overload exists in the form. Assigning the case's value through `SetValue` takes care of both the set and the empty case with one call. Writing a double into an integer field probably converts it, and I'll confirm that this holds for whole numbers.

For integers the edges that matter are a value inside the range (7 shows 7), one below Min (-5 clamps to 0), one above Max (250 clamps to 100), and an empty field, which shows 0. That is Min for a 0 to 100 bar. Every case must still end with no messages at all.

In the removal tests, each shown box is already checked for `TMessageKind::Plain`. I'll also check that its caption equals `Application->Title()`, so a box never appears with an empty or made-up caption. That needs the application header in this test.

The new route, `EarlierSourceOfAnotherFormDestroyedAfterNilWritten`, binds to `OtherTable.Source` on the other form, then writes nil, then deletes that source. The bar no longer holds the source, but it still hears of its removal. What I want pinned down is that it reports exactly "Data source was already nil" once, and touches nothing that has been freed. Under the sanitizers, a stale pointer kept after nil was written would show here. The route sits next to the existing cases for another form's component and for writing nil, which it combines.

While I'm in the file, I'll rename the file-level constants to capitals, `infinity` to `Inf` and `setToNil`/`alreadyNil` to `SetToNil`/`AlreadyNil`, to match how constants like `TableName` are named elsewhere. That touches every use, including `SourceWrittenOverAFieldItLacksStillReportsItsEnd`. Together these tests pin down three things: integer fields are clamped the same way floats are, every message box carries the application title, and a bar that let go of a source hears its later death only as "already nil".